When something other than the window thread raises a "KIV Error" warning, such as the event loop or a worker, that thread stops until the operator closes the box. While it waits, every relay it handles waits too. A warning from another thread should come up once the GUI thread gets to it, and its sender should carry on at once. A test should cover this.

Today the Qt window thread's show_warning hands the box to the GUI thread with Qt::BlockingQueuedConnection, so a caller on any other thread is held until the operator dismisses it. The Win32 status window behaves the same way through SendMessageA. That matched the documented contract, "returns once the operator has seen it", but it means the event loop or a worker stalls on a dialog and all relays stall with it. I am switching the cross-thread path to a queued invocation, and on Win32 to PostMessageA with a copy of the text that the window procedure frees after the box closes. A call from the window thread itself still shows the box and returns once it is seen. The interface comment has to say this too.

The test uses sent_while_gui_thread_is_blocked to check that show_warning returns while the GUI thread is busy. Then, acting as the operator, a QTimer polls for the active modal QMessageBox, records its text and accepts it. The test checks that the box does come up with exactly "Can't open log_file...", so the warning is not lost, only deferred.